In the visits register, Add and Edit do nothing useful today: the visit editor never opens and no visit is ever stored. The register should open the real visit editor on the current row, so staff can record new visits and correct existing ones.

Right now VisitsDialog::runVisitEditor ignores its EditorMode argument and returns false, with a comment saying the editor is not part of the program yet. The register still puts the row into insert or edit state before calling it, but nothing ever gets stored. Now that a VisitDialog exists, the register should own one and hand off to it. I'll forward-declare VisitDialog in the header and keep a visitDialog pointer beside the other owned widgets. The constructor builds it after buildView(), parented to the register so Qt cleans it up, and gives it an object name so tests can find it. It gets the register's own visits dataset and desk_, so it edits the same current row. runVisitEditor maps EditorMode::Add and Edit onto VisitDialog::Mode and returns true only when exec() gives QDialog::Accepted.

I'm keeping runVisitEditor virtual and noting in its comment that tests of the register alone play the editor here, so they never need a modal dialog. I'd rather reuse one dialog than build a new one per call, but that only works if the dialog resets its fields on each exec; that still needs a look. A test should check that the register creates its visitDialog child, and that a rejected editor gives false.